Basic types like the Jet version enum, the database info struct and the column mask can only be had through this header, which also drags in the database class and its dependencies. Code that needs just those types should be able to use them without including all of this.

Right now this header defines `JetVersion`, `DatabaseInfo` (version, page size, page count, code page, sort order and sort order version) and the `ColumnMask` alias directly in namespace jet, next to the forward declarations and the `Database` class. Anything that only needs to name a version or pass a column mask, for example format or page-level code, has to include the whole database header. That widens rebuilds and probably risks include cycles with the code that `Database` depends on.

I'll move those three definitions as they are, defaults and comments included, into a separate "jet/types.h" and include it here, so existing users of this header still see them under the same names. I'd rather do that than forward-declare them, because `DatabaseInfo` is used by value and a `ColumnMask` alias can't be forward-declared. The new header needs <cstdint> and <vector> itself. Other files that only want these types can switch to the smaller include, which still needs a look. A test only has to confirm that everything still compiles and that a default `DatabaseInfo` still reports Jet4, 4096, 1252 and sort order 0.